The command-line render only writes the preview as the desktop shows it, in full colour. Theme authors need to see what the phone will really display, since the phone only has 256 colours. The PNG render should be able to show the preview in the phone's colours, including text edges and pictures. Users ask for this with a `--phone-colours` option on `tintora-cli render`, usable both with a theme file and with `--default`, and combinable with `--mark-contrast`.

At present RunRender passes the result of PaintTheme straight to SavePng, so the image on disk always has the desktop's colours. ParseArgs accepts only `--default` and `--mark-contrast`. Any other argument starting with "--" is rejected as an unknown option and the usage text is printed. The preview widget is gaining a phone-colours mode that snaps painted pixels through ShowAsPhone from ui/PhoneLook.h. The CLI should offer the same view so that a rendered PNG matches what the editor can show.

I plan to add a `phoneColours` field to RenderArgs and parse it the same way as `--mark-contrast`. The `!parsed.phoneColours` guard means a repeated option falls through to the unknown-option branch instead of being silently accepted. The usage string must list the flag in both forms. In RunRender I keep the painted QImage in a local variable, call ShowAsPhone on it when the flag is set, and then save it. I use the whole-image ShowAsPhone overload, not the per-screen rectangles the widget works with. The widget needs those rectangles because it repaints regions. Here the whole image is the theme, so snapping every pixel seems right, though the overload's exact behaviour on the areas between screens still needs a look.

Tests should pin down three things. First, `render --phone-colours` gives an image whose pixels all lie in the phone palette. Second, a render without the flag stays byte-for-byte the same as today. Third, the option combines with `--mark-contrast` and `--default` in any order, and passing it twice is rejected with the usage message.